There is no way to see from the command line which device each of COM1 to COM9 leads to, or why a port has none. Today a user has to read comports.txt, know which adapters are plugged in and work out the rest by hand. Changing a mapping also means editing the file by hand. I want a `fenta21-cli ports` command that prints, for each port, the device it leads to now and where that came from. It should also be able to set one COMn in comports.txt without disturbing the rest of the file. The GUI port list must show exactly the same table.

Right now ComPortMap::parse reads comports.txt line by line. It cuts each line at '#', trims it, and hands the first word to a private portNumberOf. That function upper-cases the first three characters and returns 1 to 9 for COM1 to COM9, -1 for any other COM name and 0 for anything else. devicePath then answers per port: the file's path, or the next adapter no line maps. The GUI's comPortDevices loops from 1 to kPorts calling devicePath. systemSerialAdapters does its own scan of a /dev folder, ordering ttyUSB and ttyACM before ttyS with numbers compared as numbers. Nothing puts the per-port answer, its origin and any refusal reason in one place, so a CLI command would have to repeat the GUI's loop and guess at the source.

I'll give ComPortMap an entries(adapters) method that returns COM1 to COM9 in order, each as a ComPortEntry holding number, device, source and problem. The source is File when paths_ has a path for the port, and Refused when there is no path but refused_ holds a problem. It is FreeAdapter when neither applies but devicePath found a device, and otherwise it stays None. The GUI's comPortDevices then reads entry.device from that same table. That way the new ports command and the dialog cannot drift apart. I prefer this to having the CLI call devicePath and problemFor itself, because that would copy the precedence rules into a second place.

Writing a mapping goes through a static withMapping(text, port, device) that returns new file text. It keeps comments and unrelated lines byte for byte, so a user's annotations survive. I walk the text by '\n' and judge each line by its content: strip at '#', trim, take the first word. The first line naming the port becomes "COMn device". Any later line naming it is dropped, since the file was contradicting itself. If no line names the port, the mapping is appended at the end. Edge cases need care here. A final line without a newline gets one before anything is appended after it. Empty text yields just the mapping line. A refused line like "COM3" with no path still counts as naming COM3 and gets replaced, which is what the user wants. Lines naming COM10 return -1 and never match. To share this logic with parse, I pull the comment-and-trim step into a content helper and the first-word lookup into portNumberOfLine. I also make the classifier public as comPortNumberOf, taking a string_view, so the CLI can read a "COM3" argument by the same rule.

Adapter discovery should also be shared. systemSerialAdapters now takes a SerialRoots and maps discoverSerialAdapters to device paths. The ordering the old code did here must live there now, and I still need to confirm that it does. describeSerialDevice moves to the same roots, so its tests pass {dev, sys}.

Other pieces have to follow. The header gains ComPortEntry, forward-declared before the class that returns it, and includes the serial adapters header. kPortsCommand needs declaring and registering in kCommands, and the command itself goes in its own file.

Tests should pin down several things:
- withMapping replaces the first matching line in place and drops later duplicates.
- Mappings are appended when the port is absent, including after a last line with no trailing newline.
- Comments, blank lines and other ports stay untouched.
- Case-insensitive matching such as "com2" works.
- entries reports each of the four sources correctly, with a file path outranking a refusal on the same port.
- comPortNumberOf returns 0, -1 and 1 to 9 on the right inputs.